Named objects such as named mutexes and window mailboxes leave their files behind in the user's private run-time folder when they close or when their process exits or dies. Over time the folder fills with stale files. Each kind of named object should clean up its own files, and files left by dead processes should also be cleaned up, without disturbing objects that are still in use.

Today the header only gives the private run-time and config folders and ObjectFileName. The mutex lock files and "win." sockets built from those names are never unlinked. I plan to have each kind remove its file when the owner lets go of it. Processes that died get handled by a sweep the first time a process uses a folder. That sweep needs three shared helpers here. FolderEntries lists entries by prefix, so I add readdir to the Depends-on line. FirstVisit remembers (kind, folder) pairs under a mutex. Its set stays allocated for the whole run, because a handle may be made while the process exits. PathNamesDescriptor compares lstat of the path with fstat of the fd by device and inode.

That identity check is the important part. A path may by now name a different file, either because another handle removed ours and made a new one, or because a new owner took the title over. So I never unlink on a name match alone. A mutex only unlinks while holding the write lock. A handle whose file was removed between opening and locking it sees the mismatch and starts again.

Tests should cover these cases:
- a file goes away with its last handle,
- a file left by a dead process is swept,
- a file that a live handle holds survives,
- the sweep runs once per kind and folder.